Running the whole-project unit price calculation (JiSuanZHDJ_QB) straight after organising the project data (ZhengLiGCShuJu) checks the estimate rows' figures all over again, even though organising has just confirmed they are numbers. Both calls currently discard what is known about the project, so the repeated check happens every time. When organising has succeeded, the next whole-project price calculation should rely on that result instead of re-reading. Nothing should be kept when organising stops with the unmapped sub-item message and rolls back. Single-row calculations should behave exactly as they do now.

Today both ZhengLiGCShuJu and JiSuanZHDJ_QB run through InTransaction(Forgetting(), …). As the name suggests, that probably wipes the project memory before the body runs. Inside, OrganiseProjectData and ComputeUnitPrices each call CheckFigures on "zhys". So after organising, nothing records that the estimate rows are numeric, and the price calculation reads them again. There is already an InTransactionRemembering helper that checks the memory against the connection, marks it inside the transaction and stamps it on success. It is the natural route, because it keeps whatever the body leaves in memory and the Forgetting path cannot. The catch is that it discards whatever the body returns. ZhengLiGCShuJu's body returns OrganiseProjectData's message.

So I'll let InTransactionRemembering accept either kind of body. Using if constexpr on std::invoke_result_t, a void body gives an empty stop and a string body yields its text. The lambda returns that text so InTransaction sees it as the outcome, and memory.Mark is called only when the stop is empty. Stamping already depends on an empty outcome. That covers the case that matters: the unmapped sub-item message means a rollback, so the memory must not be marked or stamped for that connection. Marking unconditionally would leave a stale claim once the rows are rolled back.

OrganiseProjectData and ComputeUnitPrices each gain an optional ProjectMemory pointer, defaulting to nullptr so other callers are untouched. OrganiseProjectData forgets first, checks the figures, then sets estimate_rows_are_numbers, since that is the only thing it vouches for. ComputeUnitPrices always reads "qfsjb". It leaves "zhys" out only when it has a memory, the scope is whole and the flag is set. It decides that before calling Forget, and it keeps nothing afterwards, as its header comment will say. The one-row path (JiSuanZHDJ_DX) passes no memory, so it still checks everything. JiSuanHZB and the InTransactionHandingBack template only get reflowed.

A test should pin several things down. After a successful ZhengLiGCShuJu, a following JiSuanZHDJ_QB skips the "zhys" figure check. A second JiSuanZHDJ_QB in a row checks again, because the first forgot. If ZhengLiGCShuJu returns the unmapped message under bill pricing, the next calculation still checks "zhys". A single-row calculation always checks. Whether a thrown Error leaves the memory unstamped depends on how InTransaction turns exceptions into outcomes, which still needs a look.